The install-agent request tests run their bodies in a forked child under private mounts, and the parent only checks the child's exit code. Every body ends by returning 0, so a failed check in the child prints a message but never fails the test. The digest test's trace-file check may therefore be wrong without anyone noticing. Forked bodies should report their own failures, and that check should be corrected. We also lack coverage of the real end-to-end path: the service's own shipping installer starting the agent in a user's home and mapping each script outcome to an install status.

Each test here wraps its body in qw::test::withPrivateMounts and asserts with EXPECT_EQ that the lambda's result is 0. The lambdas run in a child process, and every one ends with a literal return 0. GoogleTest records EXPECT failures in the child and prints them, but the parent's counters never see them. The only thing that crosses the process boundary is the exit code, which is always 0. So RefusesEveryUnsoundRequestWithoutActing, OpensThePackageByNameOnlyOnceItsDigestMatches and ReportsTheUserScriptsExitStatus pass whatever their inner checks find.

The support header is getting a small inline verdict() that returns 1 when ::testing::Test::HasFailure() is true and 0 otherwise. I'll end each forked body with return verdict(). That way the parent's existing EXPECT_EQ(..., 0) turns a child failure into a parent failure, and the tests themselves don't need restructuring. The Debian cache and system-sequence tests have the same pattern and get the same treatment. I'd rather do this than make every inner check an ASSERT, or count failures by hand. HasFailure already covers every EXPECT in the child, including ones inside loops.

Once failures propagate, the digest test probably starts failing on its own. Its trace file is built from home.dir, while the check for the "/proc/self/fd/3" open reads that path. I'm changing it to home.home, which is probably where the traced agent in the user's home writes it, though I still need to confirm where runAgent points the trace. Each iteration still removes the trace afterwards, so one case's leftovers cannot satisfy the next. The early return 201 when home.enter() fails stays a distinct non-zero code, so a setup failure is still told apart from a check failure.

I also want a test that goes through ShippingNativeInstaller rather than calling the agent directly. It runs as the unprivileged user via runAsUser. It builds the installer with qt::testKeyRing(), feeds the user release's package through a FakeSource and qt::requestOver, and returns the apply status as the child's exit code. For each script directive the test pins the expected status: exit 0 gives installed, 76 gives rolledBack, 77 gives rollbackFailed, and 1 gives failed. The last case covers the generic fallback for any other code. The test also needs the new installer header included.

Beyond the status mapping, the new test should show that the script actually ran every time. After the four cases the user's script log must have exactly 4 lines. That ties each status to a real invocation in the user's home rather than an early refusal. This body also ends with verdict(), so a mismatch in any case reaches the parent instead of being swallowed.